When a video is sped up or slowed down, its chapters and its length don't follow the new timing. A 1.5x or 2x result can end up with chapter marks at the source's times, or with a container duration, picture and sound that disagree about how long it lasts. The result of a speed change should last the range divided by the speed, keep the source's frame rate, keep the sound as long as the picture, and carry every chapter with its title at the scaled time. This should hold in both MP4 and Matroska.

The speed tool needs tests that pin down the length and chapter timing of its output, and the test helpers don't yet give me a way to look at those. The existing helpers build fixtures such as the quiet testsrc2 clip through Fixture::ffmpeg. There is also an ffprobe helper that gives the duration and sample rate. Nothing reads chapters back, counts frames by decoding, or reports a single stream's stored duration.

I'll add three small helpers. Each starts ffprobe through QProcess and waits up to 60 seconds. probedChapters parses the JSON from -show_chapters into start, end and title. It is a separate, simpler reader than the new Chapters::parse on purpose, so the test doesn't verify the code with itself. countedFrames runs -count_frames on a chosen stream, "v:0" by default or "a:0" for sound. It returns −1 when ffprobe fails or prints something that isn't a number, so a failure shows up as a mismatch rather than zero. streamDuration reads a stream's stored duration, and gives 0 when none is stored, since toDouble of empty output is 0.

The speed test builds an 8-second, 25 fps source with a sine tone and chapters "One" 0–3 s and "Two" 3–8 s, as MP4 and MKV. It then checks the exact frame count, the sound length within 0.1 s (AAC comes in 1024-sample blocks), the container duration within 0.05 s, and each chapter's title and its times divided by the speed within 2 ms. The frame count at 1.5x is 133, which the test table gives.